Renumbering of linked 880 fields during a transfer damages the links. When a record's occurrence numbers are renumbered, anything in $6 after the number that is not the script part, such as the trailing full stop in "880-21.", is lost. A pair whose 880 names a tag the record lacks ("500 $6880-21." with "880 $6998-21/$1") is split into two different numbers. Copying a linked 880 from the source has the same text loss. Renumbering should keep every byte after the number and keep each regular field and its 880 on one number. A second transfer should change nothing.

Today CopyLinked880 reads the base field's $6 and looks for the source 880 whose link matches it. It then rewrites the base $6 as everything up to the hyphen, plus the new number, plus `SplitLinkage(...).Script`. The copied 880 gets `tag + "-" + number + Script` taken from its own $6. Any other text after the number, such as "880-02." with its full stop, is dropped at both ends. RenumberLinks rebuilds each $6 the same way, as `LinkTag + "-" + number + Script`, so it loses the same text.

RenumberLinks also keys its number map on `LinkOf(record.FldTag(), subfield6)`. For "500 $6880-21." that gives link 500/21. For "880 $6998-21/$1" it gives 998/21. The two never meet, so the pair gets two different numbers and the link breaks. Record 318 of the shared Pride and Prejudice file has this shape. It only shows up once the numbering restarts, for example after link 01 is deleted.

I'll write the text at both ends through an occurrence-number substitution that touches only the two digits and keeps the rest. That means `WithOccurrenceNumber` on the base $6, and `AfterOccurrenceNumber` on the linked 880's $6 when building the copied text. I'll only call SetSfdText when the text actually differs, so an unchanged field isn't rewritten. CopyLinked880 also gets a `sourceSubfield6` argument. The base field may already carry a renumbered $6, while the matching 880 in the source still has the old number, so the caller has to be able to say which link to look for. When it is empty, the base's own $6 is used as before.

Renumbering leaves this file for its own unit, as NumberLinks plus HighestOccurrenceNumber. I could patch the std::map key in place, but the pairing rule needs a grouping pass. An 880 whose named tag matches no regular field goes with the first regular field of the same number that no 880 names. That is enough logic to keep apart. The old rule renumbered only when the lowest number exceeded 1, which misses links copied in above the previous highest. The new numbering takes the highest number from before the transfer into account. It still backs off entirely if any $6 lacks a hyphen. With the function gone, the `<map>` include here goes too.

Some edge cases need care. A $6 with occurrence 00 or no number counts as number 0 and must stay untouched. An 880 naming a missing tag with no unanswered regular field of its number keeps its own link. Two 880s naming missing tags of one number both go with one regular field; the first-in-record-order rule only decides which regular field that is. Callers of RenumberLinks, and anything passing into CopyLinked880, still need a look so they use the new entry points and pass the source's $6 where the base's has already been renumbered.

The test should take record 318, delete the link-01 fields, and run a transfer. Each 500 $6 should still end in "." and carry its own number. The 880 that names 998 and the 880 that names 500 should each carry the same number as their 500, still ending in "/$1". The two notes should differ. A second transfer must give identical record output and no results, which shows the numbering is stable.